Exec records currently take their user and group ids from whatever the process shows at the moment the exec event is handled. By then those ids may already differ from what held at the exec. I want exec records to keep the ids carried from the fork and any later id changes. They should only take fresh ids when the executed file is set-user-ID or set-group-ID, which can really change them.

Today the exec branch of ProcEventHub::Impl::handle always calls readIds(pid), stores the result in ids, and stamps the record with it, falling back to idsOf(pid). That read happens whenever the event is handled, not when the exec happened. So a process that changes its ids right after exec can get a record with ids that do not match the ordered fork and uid events we already track. An exec only changes ids when the file is set-user-ID or set-group-ID. Otherwise the entry in ids is already correct. So I keep it when we have one and the file's mode shows neither bit, and I fall back to the existing read otherwise.

To check the mode I statx /proc/<pid>/exe, because the magic link leads straight to the executed file rather than a path that could now name something else. I pass AT_STATX_DONT_SYNC so no file system is asked to refresh first. If the call fails or STATX_MODE is missing from the mask, I assume ids may have changed and re-read. This needs sys/stat.h. The test has to pin down that a set-user-ID exec still switches the record. A child forked with my euid execs a copy owned by nobody, run with -p so dash keeps the file's user. The fork record should carry my euid and the exec record nobody's.